When the installer cannot open a web page, for example the support page on the result page, because xdg-open is missing or finds no browser, the user is not told. The only sign is a line on standard output. The user should see the page's address in an alert so they can open it by hand, and the failure should be logged.

Today WIN_open_url starts xdg-open without waiting for it. A detached thread later checks the exit status, and on failure it only prints "URL-Open '<url>' failed." and flushes stdout. Nothing reaches the wizard, so a user with no browser configured clicks Contact Support and nothing happens. The failure arrives late and on another thread, so the wizard cannot simply show an alert from inside the open call. Instead I keep failed URLs in a mutex-guarded queue. I allocate the queue with new and never free it, because a detached thread may still report a failure while the process exits. A new WIN_take_failed_url hands the URLs out oldest first, and it is safe to call from any thread.

The wizard drains this queue once per frame after wizard_frame runs. For each URL it writes a log line and raises a warning alert that shows the address. The end-to-end test should run with no desktop configured and BROWSER=false. It should check the stdout line, the alert's window (994), the log lines, and that the result page remains after the alert is dismissed.